When a fast producer fills a queue, the scheme manager hands the subscriber only one packet per pass, so packets wait several cycles and latency climbs. The manager's delivery is being changed to drain what is waiting in a single pass. To test this, the test source plug-in needs a mode that keeps its output queue full every cycle. Each value should be the time it was sent, so a test can measure how long packets take to arrive. Sending 1, 2, 3 … one per cycle can never show this backlog.

Today TTestSource::Process sends at most one CDoublePacket per call. The value is next, and next is advanced only when AddPacket on output 0 accepts the packet. A rejected packet is deleted. With one packet per cycle the queue never fills, so a test cannot see whether delivery drains a backlog in one pass or one packet per cycle. The values also carry no timing. I want a source that pushes until the queue refuses, with each value saying when it was sent.

I'll read a boolean "stamp" attribute in Initialize, defaulting to false, so existing schemes keep their behaviour. In Process, stamp mode loops. It creates a packet holding the current steady-clock time in microseconds, adds it, and increments next on each success. When AddPacket refuses, it deletes that packet and returns. I use steady_clock so a consumer in the same process can subtract the stamp from its own reading without wall-clock jumps. A double holds these microsecond counts well within its exact range. The time helper lives in this header, which every package source includes, so it has to be inline.

The throw checks and the count check still run before the loop. The count limit is therefore tested only on entry to each cycle, not per packet. I'll leave it alone for now and document that every cycle fills the queue. A sink's latency test should pin down two things. Stamped values arrive with a small, bounded delay even though the queue is full every cycle. Each manager pass also delivers the whole backlog, now capped at the current QueueLen, and does not leave packets waiting for later cycles.